From the till, the member buttons open the member-contacts window (FrmHylx) and the member-booking window (FrmHwyd) for the member whose code is entered. They should behave alike. With no member chosen (code shorter than five characters) each refuses with its own message and opens nothing. Otherwise the window opens with the member's name and code filled in, whether a field is a label or an edit box. The return point is set to Hylx, and the till stays disabled until the window closes. Only the contacts path is tested today. The booking path needs the same coverage, and so does the recent-consumption lookup when recent sales exist.

Today CmdHylx_Click, CmdHwyd_Click and CmdFind_Click each read TxtKhbm themselves and trim it. Each refuses a code shorter than five characters with its own info message, puts focus back on CmdKhbm and returns. The two member windows then repeat the same open sequence. Each captures the member code and the name from TxtKhmc, calls host().open, sets core::session().ReturnTo to "Hylx", and writes name and code into the child. The copies have already drifted in one way that matters. Hylx looks up the code field only as a QLabel ("LabHybm"), and Hwyd looks up both fields only as QLineEdits ("TxtHyxm", "TxtKhbm"). If a window's field is a different kind of control, the typed findChild returns null and the value is silently dropped.

I want one place that decides whether a member is chosen and one place that opens a window for that member. chosenMember takes the refusal text, shows it, moves focus to CmdKhbm and returns an empty string when the trimmed code is too short. Otherwise it returns the code. CmdFind_Click keeps its own message, "会员不能少于5位字符", and the rest of its body can stay as it is. openForMember takes the window name and the two field names. It looks each field up as a plain QWidget, sets the text directly if the field is a QLabel, and otherwise uses setControlText, so the caller does not need to know each field's type. That is why I am not keeping the typed lookups. They are what makes each window need its own copy. The two click handlers become single calls.

I could pass the refusal text into openForMember as well. There are only two such windows, though, and their messages are tied to the window, so I pick the text from the window name. FrmHwyd gets "请选择要预订商品的会员" and anything else gets "请选择要登录编辑内容的会员". The call sites then carry only the field names. The lambda captures the name, the code and the two field-name pointers by value. The pointers point to string literals, so they remain valid when the callback runs. The structured-binding loop over std::pair needs <utility> in the source, and the header needs declarations for the two new private helpers.

For edge cases: a member code that is only whitespace trims to empty and is refused like a short one. A field the window does not have is skipped because the lookup returns null. Setting ReturnTo stays inside the open callback, so a refused click leaves it untouched.

The test becomes a small table of both windows. For each window it registers a fake with a line edit for the name and either a label or a line edit for the code, matching the real field kinds. It clears TxtKhbm and expects the refusal message with no child open. Then it types 20001, presses Return and clicks again. It checks that the name shows 张三丰 and the code shows 20001, that ReturnTo is "Hylx", and that the till is disabled until the window closes. It clears ReturnTo between cases so the second case cannot pass on the first case's value. SCOPED_TRACE marks which window failed.

Finally, I pin down the positive branch of CmdFind_Click. After the existing "没有此会员近三个月的消费情况" refusal, I insert a sale for 20001 dated core::clock::today() into 商品销售 and register a dummy FrmHyxf. The test expects that window to open with its XsHybm property set to 20001. Because the test now calls core::clock and core::session directly, it includes those headers itself.